The program reads two pictures from its own folder: the hand pointer (HAND-M.CUR) and the drag pointer (drag.ico). If either name is a FIFO rather than an ordinary file, loading opens it anyway. The program can then stall waiting for a writer, or take data that some other reader was meant to get. Only ordinary files should be read. Anything else should count as no picture. For the hand pointer that means the usual "Invalid picture" report. For the drag pointer it means the list keeps the pointer it already has. Any writer on such a pipe should be left waiting, with its data intact.

Today `loadHandPointer` builds the path and reads it with a `QImageReader`, deciding the format from content. If the image is null, it throws `PlatformError::InvalidPicture`. After that, `cursorHotSpot(path)` opens the same path a second time with `QFile` and reads 14 bytes. If the bytes look like a cursor header (first little-endian word 0, second 2), it takes the hot spot from offsets 10 and 12. `dragPointer` in the input-list handlers does the same reader dance on drag.ico. Neither place checks what kind of file the name refers to. A FIFO is opened and read like any file, which can block, or can swallow a record that a writer queued for someone else. The hand pointer is also opened twice, so the image and the hot spot could come from different contents if the file changes between the two opens.

I want one helper, `readPictureFile`, that both call sites share. It returns a `PictureFile` with the raw bytes and the decoded image. It refuses anything that is not a regular file without reading from it, and it reads the bytes only once. I probably need to open without blocking and check the opened handle, not stat the path first, so a swap between the check and the open cannot slip a pipe through. I'll check this against what `FileSystem` offers. `cursorHotSpot` then takes the bytes instead of a path, and its short-header check keeps guarding against fewer than 14 bytes. Patching an `isFile()` test into each caller would duplicate the rule, still open the hand pointer twice, and leave the race in place. Failure handling stays as it is: a null image means InvalidPicture for the hand pointer and `std::nullopt` for the drag pointer.

The test makes both names FIFOs, each with a writer waiting on it. It then loads the form and clicks an entry so the drag pointer is taken up. It should see exactly one box, starting "Invalid picture\r\nin Vantorel2021/08/31.Form1.Form_Load at line 108". Both writers should still be waiting, and each should hand over "a record" whole to a later reader.